On POSIX, the check for whether a drive is present answers yes for any absolute path. A rule that names a mount point, such as a removable disk under a mount folder, therefore looks present even when nothing is mounted. The app can't tell a missing drive from one that is there. It should treat only the root and real mount points as drives. The settings window also needs to load and save its rule file through the file-system service. Saving must never leave a half-written file, and it must not silently overwrite a read-only one.

Today `PosixFileSystem::driveExists` returns true whenever the argument is non-empty and starts with '/'. The comment behind it says POSIX has one tree, so every absolute path is on a present drive. That makes "/h" a drive, and a folder under a temp directory is one too. Callers that use this to decide whether a rule's drive is plugged in get no information. The memory fake copies the same rule, so tests could never catch it.

I'll give the POSIX notion of a drive a concrete meaning: the root, or a mount point. I'll detect a mount point the classic way, by stat-ing the folder and its "..". If st_dev differs, the folder sits on another device. If st_ino matches its parent, it is the root. That avoids parsing /proc/mounts or calling getmntent, which is less portable and slower. Before stat-ing I trim any trailing separator, so "/proc/" and "/proc" agree. For "/" itself I stat "/" again rather than building "//..". A path that does not exist or is not a directory returns false. One edge case stays: a bind mount of a folder on the same device would not be detected. I accept that. The memory fake needs an explicit set of mount points seeded with "/" and an addMountPoint call, and the interface comment should describe the new meaning.

The settings work needs two new operations on FileSystem: read a file up to a byte limit, and replace a file's content. For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO or device named by mistake cannot hang the call. Then I check with fstat that the target is a regular file and return an EISDIR error otherwise. The read loop stops at maxBytes or at end of file, and it retries on EINTR.

For replacing, I write the content to a temporary file in the same folder, named with the shared temp-name generator. The temp is opened with O_EXCL, written fully with an EINTR-retrying loop, fsynced and closed. It is then renamed over the target, and any failure on the way unlinks the temp. The rename keeps the old file intact on failure. Because rename would also happily replace a read-only file, I stat the target first and refuse with PermissionDenied if the owner-write bit is clear. Otherwise the new file takes the existing mode, or 0666 minus the umask when the file is new. If the folder is missing, the open fails and the errno maps to a not-found error.

Tests should pin these points. For drives: "/" and "/proc" (also with a trailing slash) are drives, while the temp folder, "/h", "c:" and "" are not. For replacing: create, replace, read back in full and truncated to three bytes. After a chmod to 0444 the replace is refused with PermissionDenied, the content is unchanged, and no temporary file is left. Replacing into a missing folder reports PathNotFound.